The Blaster window colours its labels by building a Qt style-sheet string for each one: the score, the translation banner, the phrase, the bonus text, the wrong-key notice, the game-over heading and the rating. Every other activity window is expected to colour its text and panels the same shared way, so Blaster should follow suit. The labels must look as they do now: the same text colours, the dark blue translation banner, the rounded blue wrong-key box, and the heading that turns green or red at the end. The Blaster window tests should also move onto the common activity window test base.

Right now `frmBlaster::makeLabel` takes a full style-sheet `QString` and calls `setStyleSheet` on each label. Some styles are literal strings, such as "color: #c0c0c0; background: transparent;" for the score and "color: #ffffff; background: #1e3a9e; border-radius: 6px;" for the wrong-key box. Others come from a local `colourStyle` helper in the anonymous namespace. That helper is also used at runtime: `afterStep` restyles `lblBonus_` when the bonus colour changes, and `End_Game` swaps `lblGameOver_` between `kGreenText` and `kRedText`. So colour and panel look are encoded as CSS text in this one file, and other windows cannot share any of it.

Most labels only need a text colour, so I'll change `makeLabel` to take a `const QColor&` and call `activity::setTextColour` from the framework's WindowColours header. The score becomes QColor(192, 192, 192), matching #c0c0c0, and the white labels become `Qt::white`. Two labels also have a background. The translation banner's rgba(20, 30, 80, 200) becomes QColor(20, 30, 80, 200), and the wrong-key box's #1e3a9e becomes QColor(30, 58, 158) with a corner radius of 6. I'll apply these with `activity::setPanelLook` in the constructor, right after the labels are created. Its trailing arguments are probably a border colour and width, which I leave empty and zero, since neither label has a border today. I need to check that the helper's argument order really matches this before I rely on it.

I could keep `colourStyle` and just move it into the shared header. That would keep string styling alive, and I want to stop it here. Once every call site passes a `QColor`, the local helper has no users, so it goes away.

A few runtime paths need care. The bonus label still restyles only when `bonusColour_` differs from `bonus.colour`, and I keep that guard so it doesn't recolour every step. `QColor::fromRgb(bonus.colour)` carries over unchanged. The game-over heading still picks green or red from `won`. The translation banner's alpha of 200 must survive, because a fully opaque panel would hide the playfield behind it. The rounded corner on the wrong-key box is the easiest detail to lose, so I'll check it visually.

The class header needs a forward declaration of `QColor` and the new `makeLabel` signature. The old declaration named the size parameter `pixels` while the definition said `points`. I'll align both on `points`, since `makeWindowLabel` probably takes point sizes.

For tests, the Blaster window fixture currently repeats a lot of setup: temp and app folders, copying the config and the user-store template, the end-function hook, and the modal-window and snapshot helpers. I'll derive it from `activitytest::ActivityWindowTest`, call its `SetUp` first, and keep only the Blaster-specific parts, such as the clock auto-advance and the phrase launch. I should confirm the base class provides the folders, store and launch helpers the remaining tests use. The tests should also check that the game-over heading's text colour is green after a win and red after a loss, and that the bonus label takes the bonus colour. That colour should be read from the label's palette or whatever the shared helper sets, not from its style sheet.